Saving a picture group's files writes through whatever sits at the file's name. If a group's `.ini` or `cutshow.ini` is a symbolic link, the save overwrites the file it points to, which may be outside the library entirely. Making a new group is also not all-or-nothing: a crash or kill partway through can leave a folder that gets listed as a group but has a missing or half-written group file. A failed creation can leave debris too. Saves should replace the entry itself. Creation should yield a whole group or nothing listed, and its leftovers should be cleared on the next listing.

Today `WriteGroupFile` and `WriteCutList` open their target with `CFile::modeCreate | CFile::modeWrite`. That truncates and writes whatever the name resolves to. A symlink named `G.ini` or `cutshow.ini` is followed, and the bytes land in the linked file. A user's unrelated file gets overwritten just because a link sat where the group file belongs.

The fix for writers is to replace the directory entry rather than write through it. I want a write mode that builds the new contents under a fresh name and moves it into place. The link is then swapped for a regular file and its target is never opened. I'll put that mode in one constant, `kWriteWhole`, so both writers share it. A nice side effect is that a reader never sees a half-written file. The alternative is to refuse to follow links (O_NOFOLLOW-style) and fail. That would leave a group unsavable for no good reason, so I prefer replacement. Something that is not a regular file, such as a directory sitting at the name, should probably be reported as such rather than touched. The dialog's error path will need to say so, and its test's expected message probably needs a look.

Creation is the bigger problem. Making a folder, then writing the group file, then the cut list, is three visible steps. A kill between them leaves a folder that listing treats as a group. I'll build the whole group in a staging folder whose name starts with a dot, so nothing that lists groups takes it for one. Only when both files are written does it get renamed to its real name. Cleanup of dot-prefixed leftovers then belongs where the groups are listed again.

The edge cases are collisions and failure. If the target folder already exists, the final rename must not replace it or merge into it. It has to fail with the system's "File exists" reason, report the target path as what failed, and remove the staging folder. The existing folder must stay untouched and empty. That likely means a no-replace rename rather than plain `rename`, which would happily replace an empty directory. Renaming the staged folder probably needs its group file to carry the final folder's name from the start, since the file is named after the folder.

The tests should pin each of these down. For writers, I'll point both file names at one outside file through symlinks and then save both. The links should become regular files, the cut list should read as four zero bytes, and the outside file should still hold its single byte. For failure, I'll pre-create `TAKEN` and check the returned path and reason. The library should then hold exactly one entry, and that entry should be empty.

For atomicity I'll fork a child that creates groups in an endless loop. The parent SIGKILLs it after a random 500 to 4499 microseconds, over 40 trials with a fixed seed so runs repeat. After each kill, every entry not starting with a dot must have a readable group file and an empty cut list. Dot entries are only counted, and the count is recorded as a property so I can see that kills really do land mid-creation. Finally, the cleanup call should leave no dot entries, and listing should still find groups. That needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<random>`.